The "problem index" benchmark has its own copy of the code that loads the large bench file and builds an upper-cased translation from it. The "checks and exchange" bench uses almost the same code. The two copies can drift apart, so the setup should be shared while each bench keeps the problems it wants.

Today the "problem index" bench does this inline. It loads the file written by WriteLargeFile into globalized with KeepEmpty, and into reference. It then walks every section and entry, upper-cases each value, chops the final character of every tenth row, and sets the result into translation. The "checks and exchange" bench sets up globalized and reference the same way and then calls a file-local Translate. That function does the same work and also appends " %d" to every fiftieth row. The only real difference is that extra placeholder.

I want one shared helper, declared in the bench header beside WriteLargeFile, that takes a flag for the placeholders. The problem-index bench passes false, so its data stays exactly as it is now: no extra placeholders and the same row numbering. The header needs a forward declaration of TStrStrings. Translate has to move out of the anonymous namespace and be renamed. Both benches should then print figures for the same data they worked on before.